Every message that checks the alarm-limit fields is fixed Japanese text. The program is getting a choice of display language, picked once at startup, and these texts ignore it. This covers the item-name separator, the 上限/下限 labels, and the complaints about a hold time with no limit, a non-numeric limit, a hold time out of range, and an upper limit not above the lower. Users who pick another language still see Japanese in the alarm settings. These texts should follow the chosen language like the rest of the interface, and the Japanese wording should stay as it is.

Today rulesFromFields builds every user-facing string with QStringLiteral. The fail lambda puts the item name, a full-width colon and the reason together. The limit kinds are 上限 and 下限, and each validation failure adds a fixed Japanese sentence to the kind or stands alone. The hold-time message takes kMaxAlarmHoldSeconds through arg(). None of this can change with the language now being stored in AppGlobals, so it has to go through the same translation point other modules are starting to use.

The project is moving its display strings to a TX macro from platform/Tx.h. The CSV filter, the about texts, the report titles and the window menu captions are all being converted the same way. I'll include that header and wrap each literal in TX, keeping the Japanese source text exactly, since that text probably also works as the lookup key. Passing a language argument or a Context into rulesFromFields would also work. But it would change the signature for every caller and would not match how the rest of the code is being converted. A lookup table local to this file would split the translation data into pieces. Literals that are not user text, like file patterns, stay as QStringLiteral elsewhere, but every string here is shown to the user.

There are a few edge cases. The hold-time message has a %1 placeholder, so any translation must keep it, or arg() will have nothing to fill in. The colon between the item name and the reason is a full-width Japanese mark. Wrapping it on its own lets another language use its own separator. The kinds array is built from TX results, and those are concatenated with further TX sentences. So a translation has to read well with the kind word placed first. That is a limit of how the message is put together, and I'm not fixing it now. The item name itself comes from measuredItem(s.column).name and is not touched here. Whether it gets translated is a separate question.

A test should check that with Japanese selected, every error text is the same as before. It should cover the missing limit with a hold time, the non-numeric limit, the hold time outside 0 to kMaxAlarmHoldSeconds, and the upper limit at or below the lower. It should also check that the column and box ids in AlarmFieldError do not change.